The heuristic that chooses between the direct sums and the transform path for a frequency grid picks poorly in two cases. It puts the fixed cost of a transform call far too low, because it ignores the kernel constants and plan that the first call in a process builds, so tiny grids can be sent to the transforms. And on many-core machines, when a grid fits one block, the direct sums win narrowly on wall time while burning every core for much more total work. Wall time should stay the main criterion, but a close call should go to the cheaper path in total work.

Right now `choose_grid_path` models both paths in nanoseconds of wall time and takes the smaller. The direct estimate is its whole work divided by `min(cores, ceil(count / kFastGroup))`. The transform estimate is a fixed 5e4 per call, plus 290 per point over at most two threads, plus the per-block spreading and FFTs over `min(workers, blocks)` (where `workers` is at most 8), plus the careful re-evaluation share over all cores. It returns `nufft` only when that estimate is strictly below `direct`.

There are two causes. The 5e4 constant leaves out the one-time setup, so I am raising the per-call term to 1e6 and saying in the comment that this is a share of the kernel constants and the plan the first call makes. The second is structural. With a single block, the per-block term is divided by one, while the direct sums spread over every core. The transforms can do much less total work and still lose narrowly on wall time, and that leaves other work on the machine short of CPU. Lowering the constants would not fix this, because the gap comes from how the two paths parallelise. So I am computing an undivided `direct_work` and `nufft_work` next to the time estimates. If the time estimates are within 25% of each other (`nufft < 1.25 * direct`) and the transforms need under 75% of the direct work, the choice goes to the transforms. A plain time win still decides on its own.

One case to check is a single thread. There `cores` and `workers` are 1, so each time estimate equals its work. The extra condition then implies `nufft < direct`, and the decision is the same as a pure time comparison. The larger fixed cost will move the crossover, so small grids will probably go to the direct sums more often. Any tests or tuning notes that assume the old threshold need a look.

Tests should cover these cases. With many threads and a one-block grid in the near-tie region, the transforms are chosen even though `direct` is smaller. When `nufft` is more than 1.25 times `direct`, the direct sums are kept. With one thread, the choice matches the pure time comparison. Very small grids choose the direct sums under the higher fixed cost.